The `paintMarks` painter does too much in one body. It sets up colour and orientation, and it also carries a long five-way switch that draws each mark pattern inline. Inside that switch, one case strokes and returns early, while the other cases fall through to a shared fill. The function is hard to read and easy to break when someone adds or tweaks a pattern. I want the pattern drawing separated out so `paintMarks` reads as a short sequence of steps. The rendered output must stay exactly the same for every cell index.

Right now `paintMarks` reads the recipe's colours, works out the box size w by h (swapping them when the marks run the other way), and sets the colour. It then switches on `cell.index % 5`. Case 0 adds three rectangles. Case 1 adds four chevron-like closed paths. Case 2 adds five circles, each starting a new sub-path. Case 3 clips to an inner band and adds diagonal stripes. The default case draws a nine-segment zig-zag, sets a 2.2 line width, strokes it and returns. The first four cases break out and meet a single `cairo_fill` at the end of the function. That asymmetry is the awkward part. The early `return` in the default branch is the only thing stopping the zig-zag from also reaching the fill. A reader has to notice that to understand the control flow.

The aim here is readability, not new behaviour, in the same spirit as the nearby painters that are being split into small helpers. I'll move the switch into a file-local function in an anonymous namespace. It takes the context, the pattern number and the box size, and returns a bool that says whether the caller still has to fill. The first four cases build their path and return true. The zig-zag keeps its stroke inside the helper and returns false. `paintMarks` then ends in one line: fill if the helper asks for it.

I considered splitting into five separate functions, or an array of function pointers. Either would scatter code that is short and closely related. I also considered moving the zig-zag's stroke out to the caller. That would force the caller to know which pattern strokes and what line width it uses, which is exactly the coupling I want to remove. The bool keeps that knowledge inside the helper, and a comment says the path is left ready to fill except for the stroked zig-zag.

I must not change the drawing state. The clip in case 3 stays where it was, applied to the current context before the fill, so it lives as long as it did before. Whatever save and restore the caller or its caller does around this still covers it and needs no change. Path construction is unchanged, so cairo's current point and sub-path handling behave the same. That includes `cairo_new_sub_path` before each arc. The `% 5` stays in the caller, and the helper's default case still catches 4 and anything else. I'll also add braces to the single-statement for loops, since the helpers being written alongside brace every body.

Nothing outside this file calls the switch, so the change stays local. The helper sits in an anonymous namespace inside `artgen::paint`, and the public signature of `paintMarks` is unchanged.

For tests, the strongest check is a pixel comparison. Render `paintMarks` for cell indices 0 through 4, in both orientations, and compare against the current output. That pins down that every pattern draws the same pixels, that the zig-zag is stroked and not also filled, and that the stripe clip still limits the fill to the inner band. One extra index such as 5 or 9 would confirm the modulo mapping is unchanged.